While a renumbering runs in steps, the renumbering window keeps every control live. The author can change the drive, the folders, the mode or the step, or start another renumbering, in the middle of a run that is still renaming files. Those controls should be disabled for the whole run, while the lists stay browsable, so that a run cannot be disturbed halfway through.

Right now `appliquer` runs the plan in the background, and the window stays fully interactive. Nothing stops a click on the drive or folder selectors, the mode options, the step field, "Plus"/"Moins" or the other commands while steps are still being applied. The base class probably already calls a hook such as `occupationChangee(bool)` when a run starts and ends, so I override it. It enables or disables in one pass the drive, both folder views, `m_file2`, the three mode options, `m_text1`, `m_command1`, `m_plus`, `m_moins`, `m_command5`, `m_command6` and `m_command4`. I leave out the lists and "Retour" (`Command2`), since the author must still be able to browse and to stop the run. I prefer one explicit list to a generic disable-all that I then patch back, because that would also freeze the lists and the stop button. The header comment has to describe this, and the header has to declare the override.

The completion callbacks in `renumerote` and `renommeManuel` index `m_list2->item(...)` directly. If the list was refilled or shrank during a run, or the window is being torn down when the callback fires, that index may not exist and the call dereferences null. I guard each lookup and skip rows that are gone. Tests should check that each of these controls is disabled while a `TacheFond` progress signal is in flight and enabled again afterwards. They should also check that stopping by "Retour", by close or by destruction at each step still undoes the work or keeps it, as before.